The composite pass that draws a layer's content and its mount frame into the canvas blends every fragment of both passes, even where blending cannot change the result. One such case is the first pass landing on the cleared, transparent-black target. Another is opaque content at full multiplier drawn over the frame. On multisampled targets this blending is a noticeable cost. The wanted result is pixels identical to today's, with far less blending work. Callers should be able to state when the content texture is fully opaque, so the renderer can use that.

Today `draw` turns on GL_BLEND and uses premultiplied source-over for both passes. `drawContent` builds its quad itself and returns early when the content has no area. `drawFrame` gets only the frame rectangle. Blending over transparent black just writes the source, and so does blending an opaque source. Both passes pay the blend cost for nothing. I want a two-state `Blending` choice, Over or SourceWins, and a helper that switches GL_BLEND per pass. `draw` re-enables blending at the end, so callers still find it on. The header comment has to promise that, and also that the target holds transparent black as RenderTargetStack::begin leaves it.

Drawing without blending is only correct when no point of the canvas is covered twice in that pass. Otherwise an overlapping triangle would overwrite instead of composite. The content quad's two triangles never overlap. The frame strip can overlap, for example with negative margins, margins that close the opening, tiles that do not run forward, or a snapped last row short of the inner bottom edge. So `buildFrameMesh` must return what it knows: whether it covers once, and where the centre vertices end. When opaque content will be drawn over the frame, the frame pass can probably skip or cheaply handle the part under that content. So `drawFrame` takes the content quad as a `hidingQuad`. That means computing the quad once in `draw` and passing it to both passes. `contentQuad` then returns a named `ContentQuad` type.

Content counts as hiding only if it is shown, the caller says it is opaque, and the multiplier is exactly 1. A multiplier below 1 makes the source translucent. Tests should check that output matches the all-blending path for both content orders, with opaque and translucent content. They should cover overlapping and degenerate margins, a short last tile row, and zero-area content. They should also check that blending is enabled after `draw`.